Several test suites carry their own copies of the same small helpers. One reads a landslide result grid, meaning fixed 12-character fields after a number of header lines. Another reads the surface names listed in OutputList.dat. A third places the sample landslide case in the bay of the bundled landslide-tsunami case with the same settings every time. The copies differ only in name, so a fix to one can miss the others. I want each of these done in one shared place. The tests should keep checking exactly what they check now.

The landslide hand-off test defines its own ReadStepGrid. It reads the file through ReadText, skips `header` lines, trims a trailing '\r' and parses fields of 12 characters per line. The result-files test has a ReadGrid with the same body and a ListedNames that splits OutputList.dat. The hand-off test also splits OutputList.dat inline, using the same substr-to-'\r' trick. Both the hand-off test and the SampleConversion fixture set chosenResultFolder, a calcTime of 120, an outputInterval of 10 and a placement of (700, 600). They then call LoadLandslideCaseForTsunami and set landslideCaseFile only after the load succeeds. Nothing is wrong with any one copy, but each change has to be made in several places and the copies will drift.

I will put the grid reader and the output-list reader in the engine test support header, in the engine_test namespace, next to Case and FakeDocument. The engine tests already include that header, and the result-files test already depends on engine concepts. The placement helper goes in tsunami_testing, beside WriteCaseSavedBySteps, because it belongs to the tsunami side and needs tsunami_setting.h. I could lift the helpers into a test-utility header that both sides share, but the natural homes already exist and keep the layering clear. The shared readers open files in binary mode, so '\r' still reaches the line and the existing trim keeps working. The engine header then needs filesystem, fstream and sstream. The hand-off test file has to include engine/test_support.h.

The placement helper has to keep the order of the inline code. It fills the settings, returns false if LoadLandslideCaseForTsunami fails, and sets landslideCaseFile only on success. Callers wrap it in ASSERT_TRUE so a failed load still stops the test. The hand-off test then asserts landslideResultFolder, which only works if the helper does not overwrite it afterward. It does not. A header count of 6 covers G files and 0 covers M files. The comment on the helper should say so, because the result-files test calls it both ways. After the move, ReadText stays in the hand-off test for its other uses, probably the ground-change grid reader. ReadFile in the result-files test probably still has other callers too, which I need to check before leaving it.

No new test is needed. The existing assertions are the pin: the M files must sum to the whole surface change, the M name of the last listed surface must match c.lastSource, and the handed-on grids must add up. If any of them changes outcome after the refactor, the shared helper has diverged from the old copies.